The game window's clock is a custom timer type with its own enabled and waiting states and a built-in way for tests to fast-forward it. That is more machinery than a one-second counter needs, and tests end up checking two flags to mean "not running". The clock should be a plain Qt timer that runs only in a timed game and fires once per second. Tests should drive it through its ordinary timeout. They should also pin down that a restart during a timed game zeroes the count without stopping the timer and without clearing the time label.

Today `frmgioco::tempo()` hands back a `ui::Tempo*`, and the tests lean on its custom surface. `elapse(n)` fast-forwards the clock. `isEnabled()` and `isWaiting()` together say whether it runs. So the helper's `tempo()` returns that type, the header pulls in "ui/tempo.h", and `win(seconds)` guards its call with `seconds > 0`. Once the game window owns an ordinary `QTimer` instead, none of those members exist. The tests have to say the same things in terms a `QTimer` understands.

For "running", `isActive()` covers both old flags. After the solution is shown, after the end window's yes and no buttons, and after closing the game window, the check becomes `!tempo()->isActive()`. In the timed game the end window resumes, it becomes `isActive()`. For fast-forwarding, I need a helper on `Run` that makes the timer fire n times without waiting in real time. I could call the slot that updates the label directly, but that skips the timer-to-slot connection, which is exactly what the new wiring has to prove. `QTest::qWait` for real seconds would be slow and flaky. So I send the timer its own `QTimerEvent` with its `timerId()` through `QCoreApplication::sendEvent`. `QTimer` handles that as a real expiry and emits `timeout` synchronously. This needs `QTimer` and `QTimerEvent` included and the old header dropped.

The helper loops while `i < n` and the timer is still active. That has two consequences. First, in an untimed game the timer is inactive, so `elapse` does nothing. Because of that, `win` can call `elapse(int(seconds))` without a guard: zero seconds means an untimed start and an idle timer. Second, if some tick ended the game and stopped the timer, later ticks are not delivered. Sending an event with a stale id to a stopped timer is probably harmless, but not sending it keeps the model honest. The narrowing from `quint64` to `int` is fine for the small counts the tests use.

The other files must follow. `frmgioco::tempo()` returns `QTimer*`. The game window starts it with a 1000 ms interval only when the timed option is chosen, and stops it on the solution, on close and on unload. The old `Tempo` class probably goes away; I still need to check whether anything else includes it. The existing win test, which ticks once after the win and expects "03:28" while the end message keeps "03:27", must still pass. That means a tick after the win must still reach the label.

A new test should pin the basics down. An untimed start leaves the timer inactive. A timed start makes it active with `interval()` equal to 1000 and the label at "00:00". Fifty-nine ticks show "00:59", and one more rolls over to "01:00", which covers the minute carry. Then I set up an in-order deal with `scriptDealInOrder` and click `cmdcomincia`. The timer must stay active and the label must still read "01:00". The restart zeroes the counters but does not rewrite the label, so the next single tick shows "00:01".

That restart case is the subtle edge. If the restart stopped the timer, or cleared the label at once, the test would catch it. That keeps the current visible behaviour fixed while the timer's type underneath changes. The other updated assertions only swap flag checks for `isActive()`, so any mismatch there points at a missing `stop()` rather than at the tests.